The ticker's merged stream options (showing all feeds in one stream, showing only new headlines, the words to leave out, require or highlight, matching descriptions too, announcing highlighted headlines, and the highlight colour) live only in memory today. They are lost when the program closes, so every start falls back to the one-feed-at-a-time rotation. They should be read from and written to the settings file with the rest of the global settings. A file that has never held these options should stay unchanged on save while they are all at their defaults. A stored highlight colour that is not a plain colour should be ignored.

Right now LoadSettings fills TAppSettings from the global section: feeds, reload interval, ticker font and speed, and ends with the monitor name. SaveSettings writes the same values back and calls Commit. The app-settings struct now has a Stream member of type TStreamSettings, the dialog edits it, and the main form carries it in TMainSettings. But nothing here reads or writes it, so every load returns the struct's defaults and every save drops what the user picked. The storage layer is the missing piece.

I'll keep the stream's load and save in an anonymous namespace as a pair of helpers. LoadSettings and SaveSettings each gain one line for them. That keeps the two long functions readable, and the set of eight keys sits in one place. The booleans use the existing pattern, ReadInt with a default of 0 and compared to non-zero, so anything non-zero counts as on. The three word lists are stored as the raw comma-separated strings the struct keeps, with no parsing here. On save they pass through OneLine, as the monitor name does, so a stray line break can't break the file format.

The colour needs a rule. I parse it with ParseSettingInt and take it only when its value cast to unsigned is at most 0xFFFFFF, which is a plain BGR colour. A negative value, or one with high bits set, is probably a system colour whose real value follows the user's theme and might not be readable on the bar. It fails the check, and the field keeps DefaultHighlightColor. The same happens with an empty or non-numeric value, since the parse returns nothing. On save the colour is written in decimal with std::to_string, which reads back through the same parse.

The subtle part is saving. If SaveStreamSettings always wrote all eight keys, the first save after an upgrade would add a block of default values to every existing file. That is noise for anyone who diffs or hand-edits it. So before writing, I check whether any of the keys is already present. ReadString has no exists query I can rely on, so I read each key with a sentinel default, a single 0x01 character, and treat getting the sentinel back as absent. A real stored value won't be that character. If none is stored and the settings equal a default TStreamSettings (the struct has a defaulted operator==), I return true and write nothing. Once any key exists, or any value differs from the default, all eight are written together, so the file never holds a partial set. Turning everything back to default after that still writes the defaults. That is fine, because the keys are already there.

The helper's result joins the `ok &=` chain before Commit, so a failed write still surfaces. Nothing else in LoadSettings or SaveSettings changes order. The dialog and main form already move the Stream member through their models. I still need to check that settings flow from TAppSettings into TMainSettings.Stream and back where the main form applies them.

Tests against an in-memory profile store should pin down several things. A round trip of non-default values comes back equal. A store with none of the keys stays free of them after saving defaults. One present key causes all eight to be written. A negative or over-range Highlight_Color falls back to the default, while an in-range one is kept. A value that is non-zero but not 1 reads as true. Word lists with embedded newlines are saved on one line.